The engine window opens wherever the window system puts it, not centred on the desktop. A large window can also end up partly off screen with its caption out of reach. The window should be centred on the primary display's work area, meaning the desktop minus its panels, and a window larger than that area should keep its top-left corner and caption in view. The SDL layer therefore has to answer SystemParametersInfoA with SPI_GETWORKAREA. GetCursorPos must also stay correct after our window is moved, resized, restyled or shown while the pointer is still.

Centring needs the work area. The SDL layer cannot supply it because SystemParametersInfoA is not implemented there. I'll implement only SPI_GETWORKAREA. It makes sure video is up, reads SDL_GetDisplayUsableBounds for display 0, and converts the x, y, w, h into a RECT. Any other action, a null Data, or a failed query returns FALSE, so callers can simply skip centring. The header needs the constant and the declaration. The recording layer needs a matching stub that records the call and returns a settable RECT, so the engine's centring arithmetic can be tested without a real display.

The part that takes more thought is the cursor. CursorNow deliberately prefers the window's position plus SDL_GetMouseState when SDL reports a live mouse-focus window. It does this because the global query can lag behind synthetic input from tests and other clients. That local position is only valid while the window stays where it was when the last motion event arrived. Centring calls MoveWindow right after ShowWindow. If the pointer doesn't move, SDL still holds the old in-window coordinates, and adding the new window origin gives a point the pointer never reached.

One option is to always use the global query. That brings back the lag the current code works around. Another is to shift the local position by however far the window moved. But the window manager applies moves on its own schedule, and I can't be sure which origin the stale coordinates belong to. So I'll treat the local position as untrusted after any call that can move a window under the pointer. Those calls are MoveWindow, ShowWindow, and SetWindowLongA, which goes through ApplyFullscreen. Each one records SDL's current local position and sets a flag. While the flag is set, CursorNow falls through to the global path.

The flag clears on the next SDL_MOUSEMOTION for one of our windows. There is a catch: the window system may report the pointer entering the moved window with coordinates it calculated before the move. A motion event at exactly the recorded stale position is that report, not a real move, so it leaves the flag set. Only a motion to some other position clears it. The cost is that a real move landing on exactly those coordinates is mistaken for the enter report. Until the next different motion, we use the global position, which is at worst the lag we accept elsewhere. Posting WM_MOUSEMOVE does not change.

Other call sites change with this. Once the engine centres the window after showing it, the launcher's recorded timeline gains one MoveWindow between the final ShowWindow and SetTimer. With a 1280 by 1024 work area and an 800 by 600 window, that lands at 240, 212. Any other recorded timeline that passes through window setup probably needs the same check.

Tests should cover the following. For the recording layer, a window smaller than the work area is centred. A window exactly the size of the work area sits at its origin. A window wider than the area is clamped to the left edge while still being centred vertically. A work area offset by panels shifts the result accordingly. For the SDL layer, the real work area is queried, and a full-size window ends up at its origin with its size unchanged while a half-size one is centred to within a pixel. A further test would be useful: move the window under a still pointer and check that GetCursorPos matches the global position, not the stale local one.